Importing a poetry package can run for hours, or use far too much memory, when the package holds enormous poems or far too many of them. This happens while poems are compared against the reference collection to find which ones it lacks. A hostile or broken package should not be able to do this. The import should stop with a clear error when a reference part is too large, when a part being compared holds too much text, or when the comparison itself would take far too much work. The error should name the offending item or part.

In ImportPart, each piece of a reference part goes to m_matcher.AddReference with no limit. Each piece of a Lacking part is pushed onto `held` without any bound. Then m_matcher.Judge(held) returns its verdicts unconditionally. Nothing caps the reference, the held text, or the comparison work. NearlyHolds scans text against clause at every offset, so a long clause against a long text costs roughly their product. A package that pairs long lines against a long reference line can therefore stall the import.

The matcher now reports its limits itself. AddReference returns false when the reference would pass MaxReferenceChars. Judge returns false with a message once its MaxWork budget of comparisons is spent. Here I only need to act on those results. When AddReference fails, I report the item's strWhere together with the character limit. When Judge fails, I prefix its message with the part's location. For a prefixed part that location is the path plus "/prefix*", otherwise just the path, passed through Dist.

Bounding Judge's work does not bound memory, though. The held vector of a Lacking part could still grow without end before Judge is ever called. So I keep a running byte count of each held piece as I go. It covers the title, author and biography, plus every paragraph line and every note with one extra byte for each. If the count passes MaxHeldBytes, the error names the item and the limit in MiB. Failing early beats reading the whole part first. verdicts becomes an out-parameter that is filled only on success, so the placing loop only runs after a true return.

The matcher test already pins the exact Judge message and checks that nothing is counted after a failure. At this level, a test should check that the import fails with the item's location. It should cover an oversized reference part, an oversized Lacking part, and an over-budget Judge.